Encoding a day and a time of day gives different results from one compiler to the next. Where long double is no wider than double, many whole seconds come out one unit off from the values already stored in schedule files, so comparisons fail. Every compiler should give the values those files hold.

Today encode_time adds the milliseconds times a long double reciprocal of 86400000 to the day count and rounds the result to double. Where long double has 64-bit mantissas this matches the files. Where long double is a plain double, the reciprocal and the product are each rounded in double, and the result drifts by one unit. The test comment puts this at 10,970 seconds of every day, starting at 00:00:09. I do not want to emulate extended precision. Instead, I turn days and milliseconds into one exact integer count of milliseconds and divide it once by the milliseconds in a day, probably the existing kMsPerDay. An IEEE division of two exact values is rounded once to the nearest double on every compiler. For every whole second, that nearest double is what the extended formula gave.

The integer sum fits easily in 64 bits for any 32-bit day count. It only stays exact while it is below 2^53, roughly past the year 285,000. Above that I fall back to days plus a double fraction, which is then only close. Tests should pin two hex literals, for 00:00:09 and 23:59:59, that hold on any compiler. Where an 80-bit long double exists, they should also check every second of several days, including ones past 2079, against the extended formula, and skip that loop otherwise.